On a restarted terminal, a credit read can arrive from the POS right after the port opens. It can come before the key-download information record is loaded from storage. The read then finds an empty record and may save it over the real key index and counter. The record should always be loaded before any POS command can be handled.

In RunApplication, KEYS_DnInfoLoad runs late, as step 7. That is after the key-file checks and just before the idle screen is shown. The POS port and the command handlers are already in place well before that point. So a credit read that arrives quickly sees an in-memory record that has not been filled yet. If that path writes the record back, the stored key index and counter are replaced with empty values. The fix is to load the record earlier. It should load right after KEYS_RecoverAtStart has settled any half-written key files, and before the handlers are registered. It must come after recovery so that it never reads a file left between two steps.

I leave the step 7 comment in place, noting that the load now happens earlier, so the step numbering still makes sense. A guard inside the credit path is the other option, but it would only treat the symptom, and every reader would need the same check. Loading the record earlier fixes the order for all of them at once. I still need to check whether KEYS_DnInfoLoad depends on anything that steps 1–6 set up after the port opens. One example is the serial-number file or the public-key check. A test should send a credit read at once after start-up and confirm that the stored index and counter are unchanged.